Saving over a write-protected phonebook fails today, because it is refused as not replaceable. The old program cleared the read-only flag and replaced such a file, so users expect the save to go through. It should also keep the file's other access rights.

Right now `ReplacementFile::CanReplace` returns false for a directory. It also returns false when the target exists and `support::IsWritableFile` says no, which means a missing write permission bit or a failed `access` check. After that it probes by opening a `ReplacementFile`. The write-bit test is the wrong question. We never write into the old file. We write a temporary file beside it and rename it over the target, so what matters is whether a file can be put into the folder and whether a folder sits at the target path. The probe already checks the first and `is_directory` checks the second. So I drop the writability check and with it `IsWritableFile`, which probably has no other caller, though I still need to grep to be sure.

In `Commit` we copy the old file's permissions onto the temporary file. Copied as they are, a read-only original would hand its protection to the new one. That is not what the old behaviour did, since clearing the flag left the file writable. So I OR in `owner_write` and keep the rest. Tests should check that a read-only existing target passes `CanReplace` and, after commit, has owner write plus its other bits. A directory target should still be refused.